The screens (records, top menu, main menu, options, intro) each fill the shared staging render item by hand before queuing screen quads. The copies disagree: some leave the key colour or blend factors unset, so a screen can inherit values from whatever was queued before it. Every screen-quad submission should fully and consistently describe its state, and the setup should live in one place.

The context keeps one staging record, m_RenderItem, and each screen overwrites only the fields it cares about before calling m_pRenderQueue->Add. The records screen's QueueQuads sets everything. The top menu's copy never sets m_dwColorKey. CIntro::Render sets neither the key colour nor the source and destination blend. So whatever the previous submitter left in those fields carries over. With blending and keying off this may not show today, but it depends on order. CMainMenu::QueueQuads and COptions::QueuePanel are further copies that differ only in constants.

I'll add a QueueScreenQuads function beside FillQuadBuffer in the quad helpers. It takes the context, buffer, primitive count, texture, colour-key flag, blend flag and both blend factors, and it writes every field, with depth on and opaque black as the key. It returns early when the context or its queue is null, which is what the intro already guarded against. I'm not making the per-screen helpers shared with fixed defaults, because options needs SRCALPHA/INVSRCALPHA with keying and the top menu needs blending that depends on the mode. Explicit arguments keep each caller readable. The intro passes ONE/ZERO with blending off. A test should show that a stale staging record never leaks into a queued item, and that a null context or queue queues nothing.